Quick-drop currently acts on any request that reaches its socket, whatever host the request names and whichever site's page sent it. A page on another site can send it a form or script request, with the PIN if known. Only requests meant for this server should be answered.

Today handle_quick_drop_request sets timeouts, reads the request, takes a copy of the drop state and then checks the `pin` query parameter. Nothing looks at the Host or Origin headers. A request naming some other host is served like any other. A POST from another site's page is accepted once the PIN matches. The request parser now has to expose host and origin; its tests expect the last Host to win, with header names matched in any case. I will reuse the host_check helpers the DLNA server uses. server_names_of gives the names the socket answers to. A Host outside that set gets 421 Misdirected Request, with a new drop_texts::MISDIRECTED.

For origin, I refuse only state-changing methods, anything but GET and HEAD, and only when an Origin is present and is not one of our own. Plain clients that send no Origin keep working. These checks run before the PIN check, so a correct PIN does not help a foreign page. That rejection is 403 with drop_texts::FOREIGN_ORIGIN. How names_this_server treats a missing Host still needs a look. Tests should pin down these cases:
- A foreign Host, and our own address on another port, both get 421.
- A POST with a foreign Origin and the right PIN gets 403.
- The same POST without Origin still succeeds.
- A GET with a foreign Origin is still answered.